The basic-filter test only checks a tiny hand-built image. Nothing confirms that the basic listing of the full sample IDPROM matches its golden full listing with only the non-basic fields left out. That check is wanted so the filter can't drift silently on real data.

Today the BasicFilterAgreesWithItsList test does two things. It checks that idprom_print_basic_fields agrees with the type list for every type. It also compares the basic listing of a small synthetic image holding a PID and capabilities. That covers the filter's decision per type, but not what it produces across a realistic image. The sample already has a golden full listing, so the basic listing of that sample should equal the golden text minus the lines for fields outside the basic set: format revision, hardware revision, deviation number, base MAC, MAC block size and power consumption.

Rather than keep a second golden file, I derive the expected text. I strip the file's trailing newline, then for each left-out label find "\n    " plus the label and erase up to the next newline. I assert each one is found, so a renamed label fails loudly instead of passing. Then I compare against listing(exact_copy(sample_image()), &idprom_basic_filter, 0).